When a process looks up its first font while memory is tight, for example under an address-space limit, fontconfig's listing can fail. The catalogue then keeps that empty result for the rest of the process, so later lookups find no fonts even after memory is available again. fontconfig is also entered when it cannot get the memory it needs, and some of its calls do not check for that. I want a failed first lookup to report failure and leave nothing behind, so that a later lookup with memory available finds the installed faces. Font lookup and substitution should fail cleanly, not crash or leak, when memory runs out.

Today `Faces()` runs `ListFaces` under a `std::call_once`. If the listing fails, the catalogue stays empty for good. That happens when `FcFontList` returns null, or when fontconfig cannot load its configuration because memory is short, and the catch on `std::bad_alloc` just clears `faces`. The once-flag is spent either way, so a process that started its first lookup in a tight moment has no fonts from then on. `ListFaces` also passes a null configuration to fontconfig. fontconfig loads its default configuration lazily in that case, and not all of its calls check whether that load worked.

I am replacing the once-flag with an atomic `listed` flag and double-checked locking under the existing catalogue mutex. The fast path loads `listed` with acquire and returns `faces`. The slow path takes the lock, checks again, and lists into a local vector. Only when that listing succeeds does it move the vector into the catalogue and store `listed` with release. A failure or a `bad_alloc` returns a shared empty vector and leaves `listed` false, so the next call tries again. `faces` is written once, before the release store, so readers on the fast path are fine. I considered keeping `call_once` and resetting state, but a once-flag cannot be re-armed, so that does not work.

`ListFaces` and `Substitute` should both obtain the configuration explicitly through `FcConfigReference(nullptr)` and bail out when it is null. They should then pass that configuration to every fontconfig call. All fontconfig objects should go into `unique_ptr` owners, so that a `bad_alloc` thrown while building `Face` records or strings frees them. Today `Substitute` would leak `pattern` and `match` if the string assignment threw. It also ignores the results of `FcPatternAddString` and `FcConfigSubstitute`, and it should check both. `Font::Make` should check for a null `pango_font_description_new`.

Checking results is not enough, because fontconfig itself may not survive an allocation failure in the middle of loading. So before entering it I want a check that memory is likely there, in a function `internal::FontEngineHasRoom()`. The check only matters when allocations can actually fail: overcommit mode 2, or a finite `RLIMIT_AS` or `RLIMIT_DATA`. The overcommit mode is read once from /proc and cached. When allocations can fail, the function probes with a `MAP_NORESERVE` anonymous mapping that it unmaps at once. The probe is 16 MiB before the first listing, because cache files are mapped whole. After that it is 1 MiB plus 1 KiB per listed face for matching. This is a heuristic, but an mmap probe is cheap and answers the address-space question directly. The function needs a declaration in an internal header. The text engine probably should call it too before laying out, which still needs a look there.

Edge cases: an installed system with no fonts gives an empty but non-null set. That counts as a successful listing and is kept, unlike a null set. `Substitute` now returns nullopt when fontconfig cannot decide, and its callers should treat that as "unknown", not "no substitute".

For the test, a child process should set a private fontconfig file and cache directory, because a fontconfig that runs out of memory while loading writes empty caches. It then limits `RLIMIT_AS` to the current VmSize plus a budget. It sets a system family that is not installed, so `Substitute` runs, and looks up "DejaVu Sans Bold". Then it lifts the limit, looks up the same font again, and expects `DejaVuSans-Bold`. I'll run this across budgets from 64 KiB up to 128 MiB, and skip it under sanitizers, which reserve too much address space for such a limit.